When the settings file is damaged and only partly readable, the game rewrites it at startup, and everything after the bad value is reset to defaults. A customised print footer, for example, is lost for good. The player's original file should be kept beside the rewritten one so they can recover it.

Today loadSettings resets the record and reads the file inside a lambda. Each value goes into settings as soon as it is read. If anything fails, saveSettings overwrites the file at path with what was gathered plus defaults. The raw bytes are local to the lambda, so once the rewrite happens the player's original content is gone. To keep it, I move readWholeFile out of the lambda so that bytes is still available afterwards. Then, on failure and before saving, I write those bytes to a backup. I name it by replacing a trailing ".ini" with ".bak", or by appending ".bak" otherwise, the same way the editor keeps Puzzel.bak.

There are edge cases. A missing file (no bytes) or an empty one has nothing worth keeping, so no backup is made in those cases. A file that reads completely also makes no backup. The test should check that Raadkwartet.bak holds exactly the original bytes only when the file existed and was damaged, and that it is empty or absent otherwise. It should also check that the next load of the rewritten file still succeeds.